The dossier window's tests only run against the file-based storage, so nothing shows that the window loads, moves, saves and prints the same way on the other storage engine. Panels, selection and the program-change window have the same gap. Each of these suites should run every test on both engines. Tests that can only set up their case through the files themselves, such as a dropped table, a removed file, a lock held by another program or SQLite-specific SQL, should still run on files alone, without being lost or weakened.

Today the `Dossier` fixture derives from `::testing::Test`, and every case is a plain `TEST_F`. Each case runs once, against whatever engine `TestProgram` uses by default, which is the file storage. Loading the last eight lines, moves, row clicks, mirroring typed text, saves to the opening contract, print paging and preview are never exercised on the second engine. A regression there would go unseen. The other suites that change alongside this one (`Panels`, `Selection`, `ProgrTest`) have the same shape, so I am following one pattern across all of them.

The shared base for this is `EngineTest`, instantiated with `FZ_ON_BOTH_ENGINES` or `FZ_ON_FILES`. I switch `Dossier` to derive from `EngineTest` and instantiate it on both engines. Because the fixture becomes value-parameterized, every `TEST_F` has to become `TEST_P`. Under gtest a parameterized fixture with `TEST_F` cases does not work as intended, and a `TEST_P` without an instantiation never runs. So both edits are required together, not just one.

Not every case can run on both engines. I don't want runtime skips inside the test bodies, so I add an empty subclass, `DossierFiles`, and instantiate it only on files. Each case then picks its engine by the fixture it names, and the split shows at the declaration. `MissingTableStopsTheWindowWithAMessageNamingTheFile` drops the table through raw SQL and expects the message to name the file, so it belongs there. `MoveAndPreviewThatCannotReadLeaveTheLineShownToSaveAndPreview` depends on another program holding the file. `NewLineIsStored…`, `BlankRepairTextStoresNothing` and `BlankContractNumberShowsNoLinesAndStoresNothing` probably set up or check their case through file-specific SQL too. I still need to read their bodies to confirm that before I move them.

`EditingAnUnreadableDateBlanksItAndSavesTheRest` also uses `p.sql` to plant a bad value. It is an ordinary `UPDATE`, though, so I keep it on both engines. Calling raw SQL is not by itself a reason to restrict a case. What restricts one is needing the file's own means.

`DossierHeldAfterCommit` inherits from both `HeldAfterCommit` and `Dossier`. It becomes parameterized through `Dossier` and needs its own instantiation, or its case silently stops running. Its whole point is another program taking the file right after a commit, so it gets `FZ_ON_FILES`. The case becomes `TEST_P` as well. The other suites follow the same split, each with its own files-only subclass: `PanelsFiles` for the deleted Path row, `SelectionFiles` for two selection cases, and `ProgrTestFiles` for the missing dossier file.

Every case that was running before should still run at least on files, and the shared ones should pass unchanged on the second engine. If one of them fails there, that points to a real engine difference to look into, not a reason to move the case to files-only. Counting the cases in each instantiation against the old list would catch any that fall out through a missing instantiation.